The shell tree and list views ignore the font their control's style sets. Their inner views keep a font of their own, so when the style's font changes (say, name Tahoma, height -15), the folders and files still draw in the old font. They should follow it, as the style changes.

Today both TvxInnerShellTreeView and TvxInnerShellListView call SetParentFont(false) in their constructors, so each inner view keeps whatever font it was created with. The styled font lands on the container that hosts the inner view, and a font change there never reaches the inner control. That is the cause: the inner view opts out of inheriting the font. The fix is to pass true instead, in both constructors, so the inner view takes its parent's font and follows it whenever the style changes it. This seems better than pushing the style's font into the inner view by hand on every change, which would need its own notification path. Colour stays as it is: SetParentColor(false) is left alone.

A test should check that a freshly built inner tree view and inner list view report ParentFont() as true. It should also set the style's font name and height on both the tree control and the list control, pump messages, and confirm that each inner view's font then has that name and height. I still need to check that AdoptInnerView, or the list view's header canvas, does not assign a font that would undo the inheritance.